Several accessibility test files each spell out the same scene wrapper by hand: a white Canvas named "Root" whose resources hold a ControlTemplate keyed "Face", a green Border around a ContentPresenter. This file repeats it twice, once for the shared controls scene and once inside the default-action test. The copies can drift apart, and they bury the part each test cares about, which is the buttons and other elements placed on the canvas. The wrapper should be written once and shared, so each scene shows only its own content and renders the same as before.

Right now controls_scene is a constexpr raw string that opens with the Canvas and its Face template and closes with the Canvas end tag. TheDefaultActionClicksOnlyWhatAUserCouldClick passes view a second literal that repeats that same preamble. Other accessibility test files hold the same boilerplate too. I plan to put one inline helper, face_scene, in the shared test header next to the other helpers. It takes the body as a string_view, returns the full markup wrapped in the Canvas, and both places here call it.

A macro or plain string concatenation of a prefix constant with the body would also work, but only the body varies, and a function that returns std::string keeps the open and close tags together in one spot. As a result controls_scene can no longer be a constexpr const char*. It becomes a const std::string built at namespace scope. It is used only inside tests, after static initialisation, so the init order should be fine. Any place that passed it where a C string was expected needs .c_str() or an overload of view that takes a std::string. I still have to check that view accepts a std::string, because the default-action test now hands it the helper's return value directly.

The whitespace changes a little. The old literals began with a newline before <Canvas, and the helper's text starts right at <Canvas. The %ns% placeholder and x:Name="Root" stay in the helper, so namespace substitution and lookups by the name Root still work. No new test is needed. The existing tests in this file, such as the default-action checks on the Go, Off, Under and Box elements, are the proof: they should pass unchanged, which shows the helper builds markup equivalent to the old copies.